Reading back the game screen in the screen tests is too complicated. The test window's surface stays at the 800 x 600 it was created with. So any larger screen is drawn again and again, once for each 800 x 600 tile, with a shifted viewport, and then stitched together. That is slow, and it is easy to get the offsets and the row origin wrong. The game's screen handling is also spread into the test code. The test window should simply be big enough for the largest size the game is played at, so a screenshot comes from one draw and one read.

Right now `LoadedGame::readScreen` takes the `GLDevice` from `KivGraphics` and sizes its pixel buffer from the shown viewport. It then loops over 800 x 600 tiles. For each tile it calls `beginScene`, moves the viewport by minus the tile offset against `windowH - TILE_H`, renders `screens()`, calls `endScene`, and reads the tile with `readPixels` before copying it row by row into place. Afterwards it has to put the viewport back. All of this exists only because the surface cannot grow past its creation size. The harness, though, can be told a largest size when it is constructed. If `LoadedGame` builds its `KivHarness` with the largest width and height (2560 x 1440), the whole screen fits in the surface and the tiling has no reason to exist.

So I construct the harness with those limits. I also move the two constants out of the screen-test fixture into `KivHarness`, so the fixture and `LoadedGame` share one definition. `readScreen` then keeps the two things that still matter. It sets the transition wipe's level to zero so the screen itself is captured, and it draws without presenting, because the back buffer is undefined after a present. After the draw it hands the read to `KivGraphics`, which owns the viewport and the device. That is the right place to know the viewport's left and top and GL's bottom-up row order. I still need to check that its read honours both, since the old code handled them inline. Because the viewport is no longer moved, there is nothing to restore, and the `GLDevice.h` include can go.

A test should capture a screen larger than 800 x 600, such as the full 2560 x 1440. It should check that the image has the right dimensions, is the right way up, and shows no seams at the old tile boundaries. A smaller screen should still read correctly, and an open wipe should not show up in the capture.